Error messages coming from handler plug-ins have to show up in a message box with a caller-supplied title and no parent window. Today every box the main frame opens has the fixed application title and is parented to the frame. The existing fixed-title boxes should keep working as they do now.

At present CMainFrame::MessageBox builds a wxMessageDialog parented to this, titled with kMessageTitle ("Calvex 3.2"). It maps MsgIcon and MsgButtons through the file-local StyleOf and AnswerOf helpers. For AbortRetryIgnore and RetryCancel it relabels the buttons, since wx has no such sets. None of that can be reached with a different title or without a parent. Copying the dialog code into a second method would duplicate the button mapping. So I'm moving it into a shared CMessageBoxes::Show in ui/MessageBoxes.h that takes a parent, a title, the text, an icon and buttons. The title constant moves there as CMessageBoxes::kTitle, which is why kMessageTitle leaves the header.

MessageBox becomes a call to Show(this, kTitle, ...). The new TitledMessageBox override passes nullptr as the parent along with the given title. The base interface, CMainWindow or CFieldPort, probably needs the matching virtual, and other implementers need a look. Any other users of kMessageTitle also need checking. Tests should pin the relabelled answers: Yes maps to Abort, No to Retry, Cancel to Ignore, and OK to Retry under RetryCancel.